When the log file cannot be opened, for example because the log folder path is actually a file, every log line is silently dropped. That loses diagnostics exactly when they matter. Those lines should go to standard error instead, together with a single note giving the path and the reason.

Today WriteLine calls OpenLogFile, and if that returns null it simply returns. Nothing tells the user the log is broken, and the lines vanish. I want a fallback that writes each line to stderr. The first time, and only once per OpenLog, it should also report "cannot write the log <path>: <reason>" through ReportWithoutLog, using platform::ErrorText(errno). I'll keep a failureReported flag in TLogState and reset it in OpenLog, so a later reopen that also fails explains itself again. Writing the notice once per line would flood stderr, so that is not an option.

errno has to be read right after fopen fails, before anything else can change it.

The test in this file creates a plain file named "blocked" where the folder should be. It opens the log there and writes "first" and "second". It then checks that stderr starts with the notice ending in "Not a directory", that "cannot write" appears exactly once, and that both lines appear.